The backup client's failure handling misleads users and can lead to wrong decisions. Today almost every failure without a server answer reads "Backup-Server nicht erreichbar". That covers an untrusted certificate, a time-out and a dropped connection alike. A proxy's HTML page, including one sent on a 409, is taken as the server's verdict, even though the server may already have stored the upload. Slow but steady transfers risk being cut off. Recognising one's own version downloads the whole file. The goal is German messages that name the actual cause, uploads that are never mistaken for refused or conflicting without the server's own JSON, and transfers that end only when they stall.

Right now any failure below HTTP turns into "Backup-Server nicht erreichbar: " plus whatever follows the last ": " of the cause. The tests only check that prefix, even for the self-signed certificate case. On the upload side, a 409 counts as a conflict whatever its body: the case list includes an "<html>conflict</html>" body that yields a conflict with an empty ID, and a bare 409 yields a conflict with Rev 0. In the manager, ownUpload fetches the whole version with backup::Get just to hash its 16 salt bytes. It also recognises only a head that builds on the last known ID with a revision after the last known one.

The real problem is that the client cannot tell "the server said no" apart from "something between us answered, or nothing did". A proxy whose read time-out runs out during the server's flush sends back a 504 page after the version is already stored. If that counts as a refusal, the next sync sees its own upload as a foreign newer state. So an upload should count as answered only when the body is the server's JSON. That means a success carrying an id, or an error object. Anything else should set an unanswered mark on the Error, keep the status text (for example "Backup-Server: 504 Gateway Timeout" or the "Unerwartete Antwort" text for a 200 that is not the expected JSON), and leave conflict empty. A 409 without parseable JSON then becomes "Backup-Server: 409 Conflict", unanswered. That is also why the HTML case leaves the conflict table.

For transport failures I want one function, UnreachableText, that maps a cause string to German text the tests can check directly. Certificate problems get a sentence that says what to do: install the certificate or allow self-signed ones, with the cause's tail in brackets. "i/o timeout" becomes a Zeitüberschreitung. A broken pipe, a connection reset, EOF and unexpected EOF become "Verbindung … abgebrochen". Everything else keeps the old "nicht erreichbar" form with the part after the last ": ", so a refused connection and an unknown host read as they do today. A TLS wrong version number also stays in the "nicht erreichbar" form, so it must not be caught by a loose "tls" match.

Time-outs should measure stalls, not total duration, so the Client gets a Stall duration that the manager fills from its timing. The upload stall clock has to ignore time spent waiting on the reader, as the existing clock already does. Uploads get PutFrom with an optional length: Content-Length when the length is known, chunks otherwise. A 411 answer to a chunked body sets lengthRequired so the caller can retry with the length; the manager's proxy double refuses chunks to drive that retry. GetHead asks for "Range: bytes=0-N". It must cope with a server that ignores the range and sends 200 with the full body, by handing over the first bytes and stopping. The sink path in the net client's onBody returns 0 to end the transfer for that case, as it also does when the sink stops.

Edge cases: the silent server has to keep the connection open long enough to exceed the stall. It also needs a release flag so the test does not hang for its full loop. The Trickle server closes only after the client leaves or after its bounded poll loop. GetHead against a 1 GiB declared length must return well before that loop finishes, not wait for the body.

The tests should cover the mapping table, a real never-answering server giving the time-out text with unanswered set, and each upload answer kind with its text, unanswered flag and id. They should check that the first PUT carries the length and the second carries -1, that 411 sets lengthRequired, that the Range header is present and the 28 head bytes come back, and that a download moving every 100 ms passes beyond twice a 1 s stall while a stuck one times out. The manager test's certificate prefix changes as well.